The test window driver can only answer a message box with Enter, and it can only double-click the drawing at one exact point. That is not enough for the tests we want next. They need to answer a box with a chosen button, and to double-click with the second press landing on a neighbouring pixel, the way quick real clicks do. They also need to double-click a command button, to check that it counts as a single press.

At present the dismisser timer looks for a visible modal QMessageBox, records its text in messages, and presses Return on it. Every box therefore gets its default button. doubleClickAt sends a click, a double-click and a release to surface(), all at one logical pixel. The surface now probably tracks the pixel of the last click, so a second press one pixel away is a case worth driving. I'll keep the press/dclick/release sequence, because it mirrors how a real double-click arrives, and move it into a static helper DoubleClick that takes the target widget and two points. doubleClickAt gains optional x2 and y2 arguments defaulting to NAN. When x2 is NaN, both presses go to the same pixel, so existing callers behave exactly as before. A new doubleClick(buttonName) uses the same helper at the centre of button(buttonName)'s rect.

For the boxes, I'll add a public answer member that defaults to NoButton. When box->button(answer) returns a button, I click it with the mouse. Otherwise, including the default NoButton case or a box that lacks that button, I fall back to Enter, so existing tests are unchanged. The header needs QMessageBox and cmath. Tests should pin down that a double-click on a command acts as one press, and that a chosen answer is actually applied.